The crash test that injects a failed or short write at every point of a commit judges whether the transaction stands by what the stations that made it read back. That view may not match what a fresh open settles on. The verdict should rest on what a new open sees. The test should also check separately that the originating stations read the same contents. When a read error occurs, the report should say which kind of read produced it.

Right now the test calls contents(&ledgers) right after the faulted COMMIT and computes stands from that result. It checks the returned error against that value. Then it clears ledgers, reopens, and only asks that reopening gives the same verdict. So the main check uses the in-process view, and a new open only gets compared to it. A new open is the one that settles the files, so it is the real outcome. If the two views disagree, the failure message says "reopening changed the outcome" even though the COMMIT check itself may be what is wrong. I want to take both snapshots first: seen through the existing stations, and reopened after ledgers.clear(). Then I derive stands from reopened and check the error code against it in both directions.

After that, I compare seen with reopened in full, not just through standsWhole. I only do that when !HasFailure(), so an earlier failure doesn't bury the report under a redundant mismatch. In the contents helper, the error expectation should add to its message whether the read went through the station that made the change (ledgers != nullptr) or through a new open. Otherwise a nonzero error from one loop looks the same as one from the other. Comparing the full vectors probably needs the element type to support equality. That still needs a look.